Today the Slack status always shows the track in one fixed shape, and every track is shared no matter who the artist is. Users want to choose how the status text reads, rejecting formats that cannot work. They also want to keep chosen artists private so those tracks never reach Slack, and to share them again later.

UserActions already has a pattern for settings the user changes from the views. sharePlayer works out the new choice and returns early when nothing changed. Otherwise it stores the choice in Config, calls save() and starts a step with sync_.tickAsync() so the change takes effect at once. Config now gains statusFormat and privateArtists, and SyncEngine reads them. What is missing is the user-facing entry points. For the format, I first check it with formatProblem from the status-format helper. If there is a problem, I return that reason and store nothing, so the view can show it. A format equal to the stored one is a no-op, like in sharePlayer.

For artists, keepArtistPrivate and shareArtistAgain should only build the new list with withArtist or withoutArtist. Both then go through one private savePrivateArtists, which skips saving when the list is unchanged. That way adding an artist twice, or removing one that is not in the list, writes nothing. Tests should pin that an invalid format returns a reason and leaves the config untouched, and that repeated keep or share calls write nothing new.